Asking a calendar for the finish date some number of working days after a start date misbehaves when the count is enormous, such as the largest 64-bit value. The lookup overflows instead of finding no such day. A count beyond anything the calendar covers should leave the start date unchanged, not produce an invented date.

In getFinishDateFromStartDateByWorkingDays, when the mapping covers the start day, I take the start's workingDayIndex as base. Then I binary-search the later entries for the first one whose index reaches base + workingdays. That sum is signed 64-bit arithmetic. With a huge workingdays it overflows, which is undefined behaviour and in practice can wrap to a small or negative target. The search then lands on an early entry and returns a bogus date. Clamping the count would need a bound the code doesn't track. Rewriting the comparison avoids that. I keep workingdays as the search target and have the comparator capture base and compare workingDayIndex - base against it. Indices never fall below base from i0 onward, so the difference is small and non-negative and cannot overflow.

For a huge count no entry matches and found is end(). The rest of the function then handles that case as before, and I still need to check what it returns there and whether it grows the map. I'll add a test that a count of the int64 maximum from a Monday returns that Monday, next to the existing zero and negative cases.